The splash window "Shipping management" currently builds the main, carrier and rate windows in its constructor. While they load, the splash has not yet appeared. The user should see the splash straight away, with the heavy windows loading behind it. A key press or click that comes before that loading finishes must still hand over correctly. The close box must still end the program with no window left behind.

Today the logorouvel constructor makes entreval, frmMAJtrans and frmChgTarif right after showFrame(0), before the widget is ever shown. Their load steps therefore delay the first paint. I want to move that build into a loadWindows member and queue it from paintEvent on the first paint, using Qt::QueuedConnection, so it runs only after that paint reaches the screen. A flag keeps it to one post. The build can't sit in showEvent, because there the window isn't painted yet.

Now the windows may not exist when the user acts. So dismiss has to call loadWindows before it shows the main window, and the mainWindow, carrierWindow and rateWindow getters stop being const and build on demand. The close box unloads the windows, and a queued load arriving after that must not bring them back, so unloadWindows sets a flag that loadWindows respects. windowsLoaded reports the state. Tests should pin down these behaviours:
- The windows are absent before show, then appear hidden after exposure.
- Every key, click and close works both unpainted and painted-but-pending, which a grab() can produce.
- Nothing reloads after the close box.